A few lines in this file run past the project's column limit: the summed vote count in ratingForLikes_dislikes and the rating assignment in videoDetailRecordForApiVideo. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and consistent under the formatter.

Today ratingForLikes_dislikes clamps negative likes and dislikes to zero, adds them as unsigned long long, returns 0.0f when there are no votes, and otherwise scales the share of likes to a five-point float. videoDetailRecordForApiVideo fills viewCount and rating from the statistics. The only problem is that two statements are too long for one line. Judging by similar long lines in the suggest URL code and the SearchEntry factories, the project is probably applying its wrap limit across the board.

I break each statement after the "=" and indent the continuation by four spaces, as the formatter would. That is better than splitting the argument list or adding temporaries, because those would change how the code reads. The casts and the order of evaluation stay exactly as they are. No test needs to change. At most, a check that formatting reports no differences confirms the lines now fit.